The map conversion job only works with the window. It reads the server location from a global path, pumps window events, sets captions, and leaves its outcome in loose out-parameters. The click handler then turns these into message boxes. A script or console run cannot drive it cleanly or learn which maps were left out or where the job stopped. I want the map job to run against a given server folder and report progress, skipped maps and the stopping map through the same job events the other conversion jobs use. Each problem should name the legacy map file, so the window and the console describe results alike.

Today `RunMapJob` takes a `JobUi`, a `stoppedAt` pointer and an optional `refused` vector. It finds both folders through `common::layout::ServerPath` and calls `ui.PumpEventsOnce`, `ReportProgress` and `ui.StopRequested` on every map. At the end it flushes through `FlushJobOutput` and sets the Completed caption itself. `MapConvertClick` wraps all of that in window behaviour. It checks the Max text, looks for the maps folder (naming an untrusted link), calls `ClearToWrite`, creates the newmaps folder and reads the maximum. It then composes the skip report and the "stopped at map N" box from `stoppedAt`. Nothing outside a `JobUi` can learn what happened except by imitating the window.

I want the job to return a `common::JobResult` and speak only through `common::JobEvents` via a `common::JobRun` over maps 1 to `state.MaxMaps`. Paths should come from a `common::ServerFolder` rather than the global layout path. A read or write that the tools refuse becomes a skipped item problem, and the job goes on. Any other failure, including a `FillMapRec` error, stops the job. It records a failed item problem and sets the result status with the context "the conversion stopped at map N". Each problem is named by the legacy file, because that is where the operator looks first. If the legacy folder cannot be opened, I still name the file by spelling the server path plus the file name. The refused list no longer depends on the caller passing a vector, so a refusal is always reported as skipped rather than stopping the job.

The window-only steps move out of this job. These are the presence check, the link message, `ClearToWrite`, reading the maximum and the message boxes. Whoever starts the job, window or the console command, presents them through its own event sink. Building the "Maps 1 to N-1 were converted" sentence is left to that sink too. The newmaps folder is still needed before the first write. I expose `MakeConvertedMapsFolder(server)` and call it from the job right after `run.Start()`. It opens the tested newmaps folder and returns if a search finds anything in it. Otherwise it opens the server root and creates the folder by the name in `kNewMapsFolder`, stripped of its leading and trailing separator, ignoring failure. A folder that truly cannot be made still stops the job at map 1 with the write error.

There are a few edge cases. The stop check now runs only when `n < bound`. A stop requested during the last map therefore still lets the job flush, where before it returned early without flushing. Flushing goes into `result().flushed`. It uses `common::FlushFileSystem` on the newmaps folder when that opened. Otherwise it opens the root and flushes there, and a failure to open the root is what `flushed` holds. A successful write calls `run.Done(n)`, while a skipped map does not.

Other files move with this. The console command drops its `ConsoleJobUi` and signal handler for a `cli::ConsoleJob` subclass that prints one line per item problem, and it parses the maximum itself. The profile-file jobs lose their missing-file prompts in the same way. `RecordJob` finds its source from the server folder too. Any other callers of `ConvertMaps` or `ConvertMapsWin98` need a look.

Tests should pin down several cases. A refused legacy read or converted write gives a `kSkipped` problem carrying the legacy file's host name, and the job continues to the next map. A non-refusal failure at map N gives a `kFailed` problem and a status carrying "the conversion stopped at map N", and no map after N is tried. A stop request before the last map ends the job without a flush, while one on the last map still flushes. `MakeConvertedMapsFolder` should create a missing folder and leave an existing one with files untouched. The copy-layers flag should still separate the two entry points.